A request with answer is treated as finished the moment the expected number of bytes is queued. Answers carry no end mark, so bytes that trail the answer are never noticed. If they arrive before the next request flushes, they are silently dropped. If they arrive just after, they are mixed into that request's answer.

Requests should only accept an answer once the line has clearly finished. Stray bytes after an accepted answer should be reported, not swallowed.

A port that is closed or lost should produce one failure report per operation, not one per frame.

Callers also need a way to do other work while an answer is still arriving.

Today Request sets the order, flushes both queues, writes the frame, and runs WaitForAnswer. That wait returns as soon as the queue length reaches expectedBytes or 2.0 s have passed since tstart. Whatever is queued is then read, and a count other than expectedBytes is reported as kFailed. SendFrame reports through reporter_.ReportFailure() whenever its write count is not 36, and it does so for every frame. A write-only operation on a closed port therefore reports once per frame, as the present test expects. On a serial line with no end mark, "expectedBytes queued" is not the same as "the answer is over": a device that sends a few extra bytes one byte time later looks like a clean success.

The only thing the line tells me is silence. I define kByteSeconds as 10 bits per byte over kBaud. I treat an answer as whole only when the line stays quiet for kAnswerGuard, a little more than one byte time, after the last expected byte. If more bytes arrive inside that guard, I have a surplus. I then let the line fall quiet for kQuietLine and read everything, so ReadQueued sees the larger count and the request fails. TakeWholeAnswer does this, and both waits are bounded by tstart plus kTimeoutSeconds, so a babbling device cannot hold the request open beyond the usual time-out. A shared AwaitQuiet helper loops on WaitInQ with a window and compares queue lengths. It bails out through TakeAndReportLoss when the port is lost.

Surplus that arrives later than the guard still has to be caught. I keep answerTaken_ set after a whole answer. StrayAfterAnswer runs at the start of the next Request. If anything is queued, it waits for quiet, flushes the input queue, and reports that the bytes were surplus of the previous answer. In that case the request is not sent. The next Request then starts on an empty line and works. I considered just flushing, as the code does now, but that hides a misbehaving device. If the bytes came after a stopped or timed-out request, answerTaken_ is false, so they are dropped without a report. BeginWriteOnly clears answerTaken_ as well.

For the per-operation report I add reported_ and ReportOnce. BeginWriteOnly resets reported_. SendFrame returns false at once when reported_ is set and the port is no longer open, so the rest of a doomed operation writes nothing. Request must also report once when the port is not open. That interacts with the FrameTest expectations: one failure per operation, with a fresh report for the next BeginWriteOnly and for a Request.

Two smaller points. WaitForAnswer currently wakes on every byte. Once some bytes are in, I sleep through all but the last of the missing ones with SleepUntil, capped at the deadline, and then block on WaitInQ. The whileWaiting callback runs after the frame is written and must not touch the port. I pass it as a std::function defaulting to nullptr, which needs the functional header. The timing constants belong in the header because the tests compute expected durations from them.

The tests should pin down several things. A whole answer now takes its arrival time plus kAnswerGuard. Pieces arriving at the line's speed still count as whole. A surplus one byte time behind the answer is reported and read in full, taking the guard plus kQuietLine. A surplus long after the answer fails the next request with one report and no write, after which the following request succeeds. The wait count stays small (at most 4) to show the wait blocks rather than polls. And a closed port yields one report per operation.